8-bit text in .msg files written in a non-Western code page comes out garbled. Subjects, bodies, recipient names and attachment names look like Western-encoded gibberish. The store decoder already turns such values into proper Unicode, but the .msg reader never does, so the same message reads differently depending on where it comes from. The .msg reader should honour the message's own code page for the message, its recipients, its attachments and its embedded messages. Embedded messages that name no code page should fall back to the one holding them.

Today `FromCodePage` and `TypeInCodePage` live in this decoding file next to `DecodeValue` and `StripSubjectMarker`. They are declared in its header. A local `OtherCodePage` helper opens an ICU converter named "cp" plus the number. It returns none for code pages at or below zero, for 1252, and for any name ICU rejects. `FromCodePage` then converts single or multi-valued `PT_STRING8` values to their Unicode types. It gives back the untouched value if any piece fails. The .msg reader has nothing like this, so its 8-bit values stay as Western bytes.

I could make the .msg reader include this decoder's header, but that ties it to store-decoding internals for a general value transform. Instead I move both functions into the shared values code and declare them alongside the other value helpers. The ICU work goes behind a small code-page module that gives a converter name, a byte-to-UTF-8 conversion and the Western constant. `TypeInCodePage` then decides purely from the type and the code page. `FromCodePage` reuses it as its early exit, so the two cannot disagree. The ICU includes and `<memory>` leave this file. Any other callers of the old declarations probably need their includes checked.

In the .msg reader, the code page comes from the message's own code-page, internet-code-page and locale properties. Recipients and attachments are converted with it. Embedded messages inherit it when they carry none. The multi-valued rule stays as before: one failed piece keeps the whole value 8-bit. Some existing tests expect `PR_BODY_A` where a body now arrives as `PR_BODY_W`, and those need adjusting. A new test should read a message whose plain body exists only in 8 bits in a non-Western code page. It should check that the body comes through as the correct Unicode text.